The project's include lists have drifted out of alphabetical order: entries like "editing/LayoutTable.h" and "services/ProgramContext.h" sit in odd places, likely left behind after headers moved between directories. Sort the project includes alphabetically by path so they are easy to scan, easy to merge, and duplicates stand out.

In this file the project includes are mostly sorted, but a few are out of place. "editing/LayoutTable.h" and "editing/TypePickers.h" sit among the elements and model headers. "services/ProgramContext.h" comes before DialogHelper. "services/WindowUtilities.h" trails after the supports headers. The likely cause is that these headers were renamed or moved to other directories and each include was edited where it stood. The fix is to sort by full path: editing first, then elements, model, platform, services, and supports. The system include <cstdio> stays in its own block above.

This change only reorders lines. Nothing is added or dropped, so any header that quietly depends on an earlier include is the one real risk, and the build has to confirm nothing broke. The same ordering fix is needed in the sibling sources that show this pattern. The only test is a clean compile; no behaviour should change.